In the register window, the full-name field in the row above the grid still cuts off names of ordinary length, such as "Józef Stanisław Woźniak". The row's sizes were laid out for a narrower font. The navigator and the number field already give up their spare width, but the two sort buttons at the start of the row keep their designed widths, and the gaps between controls are wider than needed. The wanted outcome is that a name of usual length shows whole in that field.

Today FitNameRow shrinks the DBNavigator1 to the widths its visible buttons' texts need. It moves Wstaw after it and narrows DBEdit1 to fit five digits. FullNameEdit then gets everything up to its original right edge. The spacing it uses is the designer's gap between the navigator and Wstaw. The row starts at the navigator, so the sort buttons wgnu and wgna before it keep their original widths. That slack never reaches the name field, and the name field is then too narrow for a three-word name. The old test only checked text advance plus 8 against the widget width, with a short name. That is looser than what the line edit really has for drawing inside its frame, which is why the cut went unnoticed.

I'll lay the whole row out from wgnu's x position. A small place helper sets each widget's x and width, keeps its y and height, and moves on by the width plus one gap. The gap becomes the spacing between the two sort buttons, which the comment puts at two pixels. Each sort button gets its text advance plus 10, and the navigator gets the sum over its visible buttons. Taking std::min with the current width keeps every control from growing past its designed width. Wstaw keeps its own width. The name field still ends at the same right edge, so it receives all the saved space. This assumes the six controls sit left to right in that order on one row, which is worth a quick check in the form.

The test should use a realistic longer name, "Józef Stanisław Woźniak". It should measure against the style's SE_LineEditContents rect, minus two pixels on each side, plus one pixel for the cursor. The existing check that no button text is cut covers the narrowed sort buttons.